Script commands can now be sent to the running copy. When a script starts the program with no copy yet running, it needs the program to come up hidden, with no windows shown, the same way a logon start does. Such a start must never lock the workstation, even when AutoLogonLock asks for a lock at logon. A script should not lock the user out of the session.

Today the start-up test and the behaviour it pins down treat only the exact words "/run" and "/start" as hidden starts. A hidden start leaves the main and shutdown forms loaded but invisible and sets FirstActivation. When AutoLogonLock is 1, it also locks the workstation before any window exists. Every other argument string, "/Run" and the empty string included, starts visible and never locks. I want a third hidden word, "/resident", for a start made on a script's behalf. It should behave like the logon words in every way except the lock.

So I split the test's single condition into two. "logon" covers "/run" and "/start", and only those lock when the flag is 1. "hidden" is "logon" or "/resident". Visibility and FirstActivation follow "hidden", and the lock count follows "logon". The checks stay as they are: the lock happens before any window, and the settings are read before any window. This holds in every case, including "/resident" with flags 1, 0, 2 and -1, where nothing locks. The start code itself has to recognise the new word and keep the lock tied to the logon words only. I still need to check where that decision is made. The match stays exact, the same way "/Run" stays visible.